Stepping every stage object each frame does redundant work. Moves run their end-of-move clamp twice. The solid-block check looks up the horizontal view again for each of the four corner cells. Each frame should cost less, and positions, collision results and returned side codes must stay exactly as they are now. That includes objects on stages narrower than themselves.

Today `StepX` calls `MoveX(2)` and then always calls `AfterMoveX`. `MoveX` already ends with that same clamp, so the second run only recomputes what was just computed. The exception is a stage narrower than the object. There the clamp can leave the object past an end, and running it again can change the result. So I keep the call only in that case: when `m_dX < 0` or `m_dX + m_nWidth - 1 >= ViewX().ObjectExtent()`. `StepY` gets the same treatment with `m_dY`, `m_nHeight` and `ViewY()`. Dropping the call entirely would be simpler, but it would change behaviour on narrow stages. The side-code mapping returned by both functions stays as it is.

`TouchesSolidBlock` calls `BlockAt` for four corner cells, and each call probably fetches the horizontal view for its row stride. I fetch `ViewX()` once and pass it to a view-taking inline lookup in the grid header. That lookup returns null for negative cells, for a column at or past the stride, and for an index past the end of `g_Blocks`. `IsBlockSolid` also moves inline there, with the same condition-hook and pass-kind checks; its out-of-line definition probably has to go, which still needs a look.

Tests should pin down that per-frame positions and side codes are unchanged, including a narrow stage with the object at either end. They should also check that out-of-grid corners still count as not solid.